The command-line meter tool cannot yet be pointed at a meter served over the network. Running `meterctl identify --port <network address> --baud 19200 --json` should reach that meter just as the desktop program does, with the rate set on the server, and should report the family and baud. Without this, scripted checks can only work on locally attached meters.

The desktop program already handles a network port address. It sets the line rate on the server, and the served meter logs this as "<- *0X16D", which the TcpAtTheServersFixedRate test checks. The command-line entry point probably builds its port some other way that only understands local devices, so a network address fails or skips the rate negotiation. Writing separate network handling for the tool would duplicate logic. I'd rather have its entry point use the same platform port class, QtSerialPort, so both programs treat an address the same way. I still need to check that the tool passes the address through unchanged and applies --baud through that class.

The test should run the built tool as a separate process. It uses the fixture's served meter, started with --baud 19200 and --family 1. It waits up to 20000 ms for the process to finish, then expects exit code 0 and JSON containing "\"family\": \"DPM\"" and "\"baud\": 19200". It also checks the meter log for the rate-setting command, which proves the rate went to the server and was not just assumed. The build has to define METERCTL_PATH for the test target and make the test depend on the tool.